In TBaseReport, the cached font entry keeps its ReportFont in a member called `spec`. That name says little about what it holds, and it reads oddly next to `metrics` and `number`. The member should get a clearer name so the font cache is easier to follow. Report behaviour must stay exactly the same.

Each entry in the private Font struct holds three things: the ReportFont it stands for, lazily built TextMetrics, and the font number in this run's recording, which is -1 until it is first drawn with. The ReportFont is the entry's identity. setFont finds an existing entry by comparing it with the requested font. metrics() builds a QFont from it through ReportFonts::toQFont. drawText hands it to recording().addFont. Calling it `spec` is vague, so I am renaming it to `face`, which says it is the typeface the entry describes. Adding a comment or a wrapper type would leave the unclear name at every use.

This is a pure rename. In this file, the only uses are the find_if lambda in setFont, metrics() and drawText. The struct member in the header has to change with them. I still need to check whether the else branch of setFont, which probably appends a new Font, or any other code, builds Font with designated initializers naming the member. Existing report tests should pass unchanged, and that is the real check.